The exported HTML page declares no charset and passes texts through byte for byte. Invalid UTF-8 and control characters in cells, titles or column titles end up in the page. The page should declare UTF-8 and show anything that is not valid text as U+FFFD, so browsers and parsers read it reliably.

Today EASYTL_NAV__escape_html_into only turns the seven markup characters into entities and copies every other byte unchanged. The head says "text/html" with no charset, and write_head writes column titles into the page exactly as given. A cell holding an escape sequence, a stray 0xFF, a cut-short sequence or a C1 control therefore reaches the page raw, and a reader has to guess the encoding. The title text and the cells probably go through the escaper. I'll have it decode UTF-8 strictly: reject overlong forms (lead 0xE0/0xF0 bounds), surrogates (0xED) and code points above U+10FFFF (0xF4). A bad lead byte together with the continuation bytes that fit it becomes one U+FFFD. Controls other than tab, LF and CR, including DEL and C1, also become U+FFFD.

Column titles are the caller's own markup, so I can't escape them. They need a second entry point that does the same replacement but keeps the markup, and that is the one declared in this header. The charset meta must change too. The test should pin down each case and its replacement count: an overlong slash gives two, a surrogate three. It should also check that whole characters survive, that the page passes xmlCheckUTF8, and that no control bytes remain.